chooseAnalysedWord in TextReader has grown into one long function. It works out which morpheme spans to try and also weighs each span's dictionary readings against the analyser. Both jobs should be split into separate pieces that can be read and changed on their own, with unchanged behaviour.

Today chooseAnalysedWord does everything inline. It rejects Latin and digit heads. It builds the candidate ends, longest first, with the cutting ends after the whole ones, and it never crosses a gap between morphemes or goes past LONGEST_MERGE. Then, for each end, it skips spans longer than lookup->longestKey() + LONGEST_ENDING, collects particle, join and reading facts from the morphemes, and weighs the matches. The loop is hard to follow, and the per-span scoring cannot be reused.

I plan to move the end computation into a free helper in an anonymous namespace, since it needs no reader state. The per-span matching becomes a private member, analysedMatches, because it uses lookup. It takes `whole` as end <= inflected and fills a vector the caller passes in. The caller keeps looping over ends and goes on while nothing is found. The length check and the particle/reading loop probably move into the new member, and the header needs its declaration. A test should check that the chosen words stay the same, including cuts of auxiliaries and gaps between morphemes.